Each tessaly-cli command reads and documents its options in its own way. The top-level usage text is hand-built, each command prints its own hand-written usage, and an unknown or incomplete option gets a different message depending on the command. The wanted outcome has several parts. Every command, and the program itself, answers -h and --help with a proper help text naming "tessaly-cli COMMAND". A bad option always gives "tessaly-cli COMMAND: message", then the help on standard error, and exit status 2. The program also needs a "names" command that scores or generates given names, listed alongside strokes, calendar and report.

Today `main` takes the arguments after the program name and handles them in order. With none, it prints `Usage()` to standard error and returns 2. If the first is --help, -h or help, it writes `Usage()` to standard output. Otherwise it treats the first as a command name and looks it up in `kCommands`. `Usage()` is a string built by hand from the synopses plus a "--help this text" line. The commands parse their own arguments. The report command, for example, has its own `kUsage` block and a `BadOption` helper that prints "tessaly-cli report: " and that usage. So every command repeats its help and its error wording, and adding a fourth command means repeating them once more.

I want one path for every command. Each command builds a QCommandLineParser with its own options and passes it to a shared `ParseArguments`, declared in the commands header next to `Out` and `Err`. That function adds -h/--help and parses. It returns -1 when the command should go on, 0 with the help appended to `out`, or 2 through `BadArguments`. `BadArguments` prints "tessaly-cli COMMAND: message" when there is a message, then the help on standard error, and returns 2. The top level uses the same functions with a null command. I prefer this to keeping hand-written usage strings because the parser's help stays in step with the options it actually accepts.

There are a few snags with the parser. It skips its first argument, so I prepend the program string "tessaly-cli" or "tessaly-cli report". Its help text probably names the program from `QCoreApplication::arguments()`, so `HelpText` replaces a leading "Usage: argv0 " with "Usage: tessaly-cli COMMAND". It only does that when the text starts that way. The unknown option names the parser reports have no dashes, so `OptionAsGiven` searches the arguments up to "--". It returns --name when a long form, or a long form with "=value", was given, and -name otherwise, which covers letters from a group like -xyz. The parser's own error for a missing value is vague. Since a value-taking option consumes whatever follows it, only the last argument can lack one. If that argument starts with "-" and has no "=", I report "%1 needs a value". Anything else falls back to `errorText()`.

At the top level I set `ParseAsPositionalArguments`. Options before the command belong to the program, and everything from the command onward is handed to the command untouched. Without that, "tessaly-cli report --name X" would fail at the top level. The description lists the commands from `kCommands`, and two positional arguments document COMMAND and ARGS. With no positional argument I call `BadArguments` with an empty message, which prints just the help to stderr with status 2. "help" as a command name still writes the help to stdout.

The rest is wiring. The "names" entry goes into `kCommands` with `RunNames`, declared in the header. The report command drops `kUsage` and `BadOption` and goes through the shared helpers. The other commands probably need the same conversion, which still needs a look. I also add the license header.

Tests should pin down several cases. "tessaly-cli --help" and "tessaly-cli report --help" exit 0 with a help starting "Usage: tessaly-cli" or "Usage: tessaly-cli report" on stdout. "report --bogus" and "report -q" exit 2 with "tessaly-cli report: unknown option '--bogus'" or "'-q'" followed by the help on stderr. A trailing "--name" gives "--name needs a value". No arguments gives 2 with the help on stderr and nothing on stdout. "help" matches "--help". Options after the command name reach the command.